The create-side code (CSV import, dropping a table, creating a fresh database) writes usage maps, page allocation and row and index pages through the compactor's types and headers. This makes table creation and editing depend on compaction internals. The general page-writing pieces should live in a neutral shared place that compaction and the create paths both use as peers, with no change in behaviour.

In this file, ImportCsv and DropTable include the compactor's table header only to reach compact::MapRecordPages and compact::MapRecordsOf. They use these to reserve pages for the usage-map records of the new definition and of the catalog before TableWriter and RewriteCatalog run. The create-database path and TableWriter itself do the same, and they also use compact::PageAllocator, PageSink, DataPagePacker, LongValueWriter and IndexEntryList. None of these is about compaction. They are generic writing machinery that ended up in the compact namespace. I could leave them there and keep reaching across, but then every new writer would pull in the compactor. A plain rename would still leave it odd that CompactionContext holds them. So I'm moving them into a write namespace that the compactor consumes like any other caller.

Here that means switching the include to the write usage_maps header and qualifying the two MapRecordPages constructions and the MapRecordsOf call with write. The MapRecordsOf declaration also leaves the compact table header. The counts must not change. MapRecordsOf(def) plus CatalogMapRecords(catalog) should reserve exactly what it did before, or the record pages will be undersized. Existing tests for import, drop, create and compaction round-trips should pass unchanged. A byte-for-byte comparison of the output files would probably pin this down best.